The update result dialog shows its message and "what's new" texts with the line endings they arrive with. CR LF, the CR CR LF soft break of a Windows edit control, and a lone CR should each show as exactly one line break, like LF.

Today the constructor passes both texts through ToQ unchanged. The message QLabel therefore keeps "\r\n" (the tests expect that exact text), and the QPlainTextEdit gets whatever CRs the source holds. A CR CR LF, which the CR LF conversion of a CR LF text produces, probably shows as an extra break or a stray character. I want one small helper in an anonymous namespace, applied to both texts, so the label and the edit agree. It collapses "\r\n" to "\n" repeatedly until none is left, which turns CR CR LF (and longer CR runs before an LF) into a single LF. It then turns every remaining lone CR into LF. A regex would work too, but the loop is simpler to read.

The header comment must state the new rule. The tests should pin it down. The message label now reads "\n" instead of "\r\n", including the two blank-line breaks in the update-check message. A "what's new" input containing CR CR LF, a lone CR and a trailing LF should come out as plain LFs, with the trailing one kept.